Several test files each define their own local Workstation class. It starts helper_store as a separate process that takes a table lock and waits, so the test can act as a second workstation. The partner-windows test has one copy and the stock browse test has a slightly different one. The duplicates drift apart: one keeps the first answer and can read further lines with a configurable wait, the other cannot. I want one shared test-support workstation so every lock test behaves the same and new tests don't copy it again.

This file declares a Workstation in its anonymous namespace. The class sets the program to helperPath("helper_store"), passes the bases' helper arguments plus the command, and forwards stderr. Its answer() polls canReadLine up to 300 times with waitForReadyRead(100). Its destructor kills the process and waits up to 5000 ms. The stock browse test has a near-copy that also remembers the first answer and has nextLine with a millisecond budget. Two copies that already differ is the problem.

I'm moving the class into support/workstation.h as vt::Workstation. It takes the helper name as its first argument, so it isn't tied to helper_store. Here I drop the local class and the QProcess include, and construct vt::Workstation with "helper_store", f.bases and the tablelock/MyInfo command. The other test keeps a thin local subclass that fixes the helper name so its many call sites stay as they are. I could do the same here, but there's only one use, so spelling out the helper name inline is clearer. The shared class probably should keep the richer behaviour from the browse test (caching the first answer, a timeout parameter), and its defaults must still give the test here enough time to wait.

The existing test still pins the important part. The other workstation must answer "acquired" before openOwnFirms is called. openOwnFirms must then fail with a "Съобщение" message. The helper must be killed when the scope ends so the lock is released for the rest of the test. I'll check that the shared class's destructor still kills the process and waits for it to finish.